The export benchmark still builds its photo list from raw pointers into a separately owned vector. Elsewhere, the export plan, viewers and print jobs now take shared photo records. The benchmark should build its plan the same way, so it compiles against the new interface and measures what real exports do.

Right now RunExportBench keeps a std::vector of unique_ptr<TImageToDraw> and appends each record's raw get() pointer to plan.Folders[0].Photos. The plan's photo list now holds TPhotoRecord, a shared pointer, as the export command shows. So appending a raw pointer no longer fits. The export command itself now lets the plan own the records outright.

I'll make records a QList<TPhotoRecord>, create each one with make_shared, and append the same shared pointer to the plan. I keep the list rather than dropping it the way the export command does, because result.Images is counted from records.size(). Keeping it also matches the print and view benches. Ownership is shared now, so it no longer matters whether records outlives the plan. The scratch directory, the width, height and thread checks, and the report all stay as they are. A test should confirm the Images count still equals the number of photos found in the folder.